When a watch is forgotten, the tests never check that it stops counting toward keeping the loop running, so a forgotten watch that still holds a run would go unnoticed. The forgotten-watch test should prove that nothing is dispatched and the loop reports itself stopped before the descriptor number is reused. The test file's single-line ifs and its true/false assertion should also become clearer.

Today ForgottenWatchTellsNothingAndItsNumberStartsAfresh forgets the watch, resets the pair and goes straight to a new SocketPair. Nothing checks what the loop does between those steps. I want it to call run_for(20ms) there, expect 0 handlers, and expect stopped() to be true, with the message that a forgotten watch holds no run. Because the loop is then stopped, the test has to call restart() before watching the reused number, or the later run_for would not run. While I'm here, I'm changing ASSERT_EQ(cond, true) to ASSERT_TRUE so a failure reads naturally, and bracing the two conditional writes in WatchesTellWhatTheyWereGiven.

This goes with the timer rework next to it. LoopTimer's queued flag repeats what waiting already says: a timer is in the list exactly while a handler is set. So the flag goes, remove_timer assumes the timer is listed, and ~LoopTimer only unlinks when waiting is set. The delicate case is ~EventLoop. Dropping a pending handler may destroy the object that owns the timer. So I move the handler into a local and clear t.waiting before that local dies. If t is destroyed as a result, its destructor sees no handler and leaves the list alone. I should still check every other caller of remove_timer for the new precondition that the timer is listed.